Router texts that are not UTF-8 are always decoded as Windows-1256 on session channels. Users whose routers use another code page, such as Windows-1252 or Windows-1251, see garbled names and comments. The session's default channels should decode with the code page the user chooses.

Right now `MikroTikSession::defaultChannelFactory(Clock &)` returns a lambda that calls `RouterOSClientV2::create(connection, clock)` and nothing else. Every channel the session opens therefore gets the channel's built-in decoding, which falls back to Windows-1256 when no code page is given. The channel can now take a shared `RouterTextDecoding` and read its codec on each reply. The session factory just has to pass one through. I'm adding an optional `std::shared_ptr<const RouterTextDecoding> texts` parameter with an empty default, so existing callers and tests compile unchanged and an empty pointer keeps the standard Windows-1256 behaviour. The lambda captures the pointer by move and hands it to every channel it creates. Sharing the object, rather than copying one encoding value, means a settings change applies to channels that are already open, because the codec is read at each reply.

The clock is still captured by reference, as before. A test should check that a channel built through this factory decodes a non-UTF-8 reply with the code page the shared object holds at reply time, and still uses Windows-1256 when no object is passed. The composition root that builds the session probably needs to supply the settings-owned decoding, and that call site still needs a look.